First-fit allocation walks a flat, chain-ordered index of blocks, scanning a per-block table of longest free runs. With thousands of blocks this scan costs too much. The goal is a deeper index that keeps per-group maxima of those runs, so whole groups can be skipped. The bit helpers it relies on need unit tests: finding the largest unsigned byte in a 32- or 64-byte group, and a branch-free unsigned "at least" selection that is exact at the sign-bit boundary.

Today the memory manager keeps a single-level index. It holds chain, fit, byAddr and starts arrays, grown by ReserveIndex, and NextFit scans fit entries from a given place in chain order. I am moving to a three-level tree whose upper levels hold the maximum fit value of each group below. That needs a fast maximum over unsigned bytes, so I am adding MaxByte for 32 bytes and MaxByte64 for 64, both built on _mm_max_epu8 with a scalar fallback. The descent also needs SelectAtLeast, a conditional move on an unsigned comparison, so it does not branch. The x86 path uses cmovae, which is unsigned by definition. The portable path masks with -(a >= b). Both can go wrong quietly: a signed epi8 max would rank 255 below 127, and a signed cmovge would flip results around the top bit.

In the bits test I am widening the AtLeast buffer to 64 bytes. AtLeast still checks only the first 32, while both maxima are compared against a plain loop. Every fifth round I put a 255 at a random position, so the top byte sometimes lands in either half and in a different lane, which tests the shift-reduction steps. For SelectAtLeast I compare every pair from a set of values around 0, the 2^63 boundary and ~0. The allocator itself gets a deeper-index churn test against plain first fit, including a rebuild through MemMgrSetIndexRoom.